A new base can only be made as a file today. The first version's tables exist only in the schema script for file bases, so there is no way to start a base on a PostgreSQL server. I want a new base of the current version built inside an empty server base: every table, plus a mark saying the base belongs to this application and which version it is. If anything fails, nothing should be left behind. The server base should behave like a file base, with texts sorting by character code whatever the server's language, and money amounts kept exact.

Right now the schema code only knows the tables that later steps add. `steps()` lists them, and `createStatements` turns a `TableDef` into SQL for either dialect. The first version's tables, the country, contragent, mark, material and size lists and `tblCard`, are not described in code at all. A file base gets them from schema.sql. On a server there is nothing to run, so the only way to get a base there is to build it by hand.

I could run schema.sql against PostgreSQL. But it is written for SQLite, and its types and autoincrement keys would not carry over. I would rather describe the first tables as `TableDef`s in a `firstTables()` list, with the same names, lengths and name indexes. Then `allTables()` joins them with every step's tables in the order they were added, and `createStatements` already knows both dialects. This also gives the server and file bases one description to check columns against. `tblCard` has a `Memo` column of unbounded length, which none of the existing column types can express. So I need a `Memo` type: TEXT in both dialects.

The types also need a look. A PostgreSQL column's default collation follows the server's locale. Ordering by a name there would then differ from SQLite, which compares by character code. Forcing `COLLATE "C"` on every text, memo and date-time column on the server fixes that. Dates are VARCHAR(19) in "yyyy-MM-dd HH:mm:ss" form, so their order depends on plain code order too. Money goes from NUMERIC(15,4) to NUMERIC(19,4), so the server holds larger exact amounts. The SQLite side stays REAL, as before.

`createServerBase` refuses a connection that is not PostgreSQL. It then runs every CREATE statement and the mark table's creation inside one `Transaction`. After that it inserts `Connection::ApplicationId` and `currentVersion()` into the mark table, then commits. Any failure throws a `DataError` before the commit, so the transaction rolls back and the empty base stays empty. Messages go through `describeSystemError` from the errortext header, which turns the server's text into a readable sentence. The caller is expected to have opened the connection in the empty-server-base mode. The function does not check that itself, so the opening code needs a look to confirm that emptiness is tested there. I also want a small public `version(Connection*)` wrapping `readVersion`, so the opening code can read a server base's version without reaching into this file.

The rest of the data layer has to follow. Table code that used SQLite pragmas and its own quoting must ask the connection for column types and quoting. Reads on a server need `NULLS FIRST` so empty values come first, as in SQLite. Those changes sit in the connection and table code, not here.

Tests should run the dataset cases against both a file base and a scratch server base. On the server side I want to check that a freshly created base opens and passes the column checks. Its version must equal `currentVersion()`. A failure part-way must leave no tables behind. Texts must sort by code regardless of the cluster's locale. I also want to pin down the failure sentences: an empty base, another program's tables or mark, a missing base or user, and a server that does not answer.